The benchmark that compares our HTTP client with libcurl sets up TIdHTTP with its defaults. The application itself runs it under the service's time-outs. The benchmark should configure the client the same way the application does, so its measurements reflect the real configuration.

In the benchmark's main, a CurlClient and a qv::http::TIdHTTP are each wrapped as a Contender. The TIdHTTP contender does one Get and then calls Disconnect, which the comment says mirrors the application. The client is never given the time-out settings the service uses, though. It runs on whatever defaults TIdHTTP has, so the figures describe a setup the application never uses.

The fix is to call the service's own helper, qv::service::ApplyServiceTimeouts, on the client right after it is constructed. I would rather not copy time-out values into the benchmark, because they would drift whenever the service changes. That means including service/ServiceExchange.h, and the benchmark target probably needs to link whatever library provides that header, which I still need to check. The comment should mention the time-outs too. libcurl keeps its own settings. Against a loopback server, the time-outs probably only matter if a request stalls.